The generated manual facts mix two things. The default.* values hold the launch fields' display text, so prose that quotes a launch number gets whatever the field shows rather than a plain number. The thrust and gravity accelerations use a different format from the parameter window's labels. The text also wants the speed the rocket gains in its first second. The explanation of vexaro's search result assumes the best setting sits at the top exhaust velocity and the lowest mass ratio, and nothing catches it if that stops being true. Grid tables should span the page width.

Today `constants` fills the default.* keys straight from `fields`: `fields.Latitude[0]`, `fields.Mass`, `fields.Azimuth` and the rest. Those are the strings the launch fields show. That suits a picture of the form, but not a sentence like "a mass of N kilograms", because the field's formatting comes along with it. `default.thrust_accel` and `default.gravity_accel` use "##0.000", while the parameter window's lblAT and lblAG probably show one decimal. The manual's numbers and the screenshots then disagree.

I want to keep both meanings and name them apart. The field text moves to field.*, with the same twelve entries as before: lat, lon, altitude, velocity, mass, ratio, flow, ve, az, el, vlat and vlon. The default.* keys become `QString::number` of the state values: `s.LaunchLat`, `s.LaunchLon`, `s.Mass`, `s.MassRatio`, `s.MassFlow`, `s.ExhaustVelocity`, `s.Azimuth` and `s.Elevation`. I could have rewritten the field strings into numbers instead. But the state is what the simulation actually runs with, so reading it directly avoids depending on how a field happens to format a value. The accelerations switch to "0.0" to match the labels, with a comment saying why.

There is a knock-on effect. default.altitude, default.velocity, default.vlat and default.vlon no longer exist under that prefix; they are only available as field.*. Any template in the markdown that uses those names, or that relies on default.* being the field's text, needs to be checked and moved to field.*. Otherwise it will fail to resolve, or it will silently print a number formatted differently from the picture next to it. I'll search every place that uses default.* before running the generator.

For the first-second figure I use the rocket equation over one second of burn. The formula is `s.ExhaustVelocity * std::log(s.Mass / (s.Mass - s.MassFlow))`, formatted "0.00". It assumes `s.MassFlow` is smaller than `s.Mass`. With the project's defaults that should hold, but if a default ever flows more than the whole mass in a second, the log turns into NaN or infinity and the fact will read strangely. That is worth remembering, even though I am not guarding against it here. `std::log` and `std::abs` need <cmath>; I should check it is included.

In `search`, the text in rocket.md explains why the exhaust velocity ends at the top of its range and the mass ratio at the bottom. If the search code or its ranges change, the prose becomes wrong without any warning. So after `has_record` I check `r.best[4] == 8000` and `r.best[2]` within 1e-9 of 0.05. If either fails, I return false with an error that names rocket.md and asks for the explanation to be revised. The exact comparison against 8000 relies on the grid producing that value exactly, which is probably the case for a range endpoint. The 0.05 check uses a tolerance because that value is fractional. Failing the build is deliberate: a stale explanation is worse than a stopped build.

The grid tables get width="100%" so they fill the page instead of shrinking around their contents. Tests should pin down three things. Each default.* key must be a plain number equal to its state value, while the field.* keys match the field text. The two accelerations must match the "0.0" label format. And a search result away from 8000 or 0.05 must produce the revise-rocket.md error.